The networking lobby dialog is built around the application's all-in-one object. It reaches into that object for the transport, the reentrancy counter, the exit flag, the bot launcher and its own back-pointer, so it cannot be built or tested on the game state alone.

It also has no keyboard mnemonics. The game-type and game-time lists have no labels, and their boxes are sized from font height alone, so items can be clipped. The computer-strength names and values are hard-coded in the dialog.

I want the dialog to depend only on the game state and the means of running calls. Every control should be reachable from the keyboard, the lists should fit their contents, and the strength choices should come from the network code.

Today the dialog holds an `App&`. Every network action goes through a private `run()` that calls `RunNetworkCall(m_app, ...)`. The poll tick and the arrival notice skip their work while `m_app.networkCallDepth` is non-zero. `closeEvent` checks `m_app.exiting`, and the add-bot button calls `m_app.startComputerPlayer`. The destructor also clears `m_app.networkDialog` if it points at itself. So the dialog is one face of a large shared object, and the tests reach into it through that pointer and through public widget members.

I am replacing that dependency with three narrower ones: the `Program` for game and network state and the transport, a `Runner` for running calls, and a plain callback for starting a computer player. The runner takes over what `run()` and the depth counter did. I call `m_runner.run(...)` directly, and the poll and arrival handlers check `!m_runner.busy()` instead of the depth counter. The close handler checks `m_runner.exiting()`. That makes `run()` redundant, so it goes. The destructor keeps only the un-hooking of the arrival notice. Whoever owns the dialog now tracks it, which is probably why the tests switch to finding it by type and reaching controls by object name. I add a small `stop()` that halts the poll timer, so an owner can silence the dialog without destroying it.

For keyboard access I give every button, the repeat checkbox and the two combo labels an ampersand, and make the labels buddies of their combos. The two lists get labels placed above them, "Game &Type" and "Game T&ime". T is already taken by Type, so Game Time uses i. The other mnemonics are R, M, W, C, S, B, Q and A, so none collide. A list's label needs to follow the list's visibility and enabled state. I name each label after its list with a "Label" suffix, so `syncSettings` can find it with `findChild` and copy `isVisibleTo(this)` and `isEnabled()`. I use `isVisibleTo` rather than `isVisible` so the answer does not depend on whether the dialog itself is on screen yet.

The old `FitRows` guessed the row height from font metrics plus a fudge of 6, and it ran once in the constructor while the lists were empty. My sizing reads the real row height from `sizeHintForRow(0)` when there is an item and falls back to the font height for an empty list. It also sets a minimum width from the widest item text, the frame and the scroll bar's width. Because this depends on the items, it has to run in `syncSettings` after `Fill`, not in the constructor. The outcome I want is that two rows of game types and four of times show whole and unclipped.

The strength combo currently lists Easy, Medium and Hard and maps them to a local table of 20, 55 and 90, which the network code cannot see. I build the combo from `Network::kComputerStrengths`, start on `Network::kDefaultComputerStrength`, and clamp the chosen index against the table's size. That clamp matters when `currentIndex()` is -1.

The tests should pin down three things. Choosing index 2 and clicking Add Computer Player must still launch with `--strength 90` through the supplied callback. The bot controls must hide once a game is under way. Poll and button behaviour must pass through the runner unchanged. It would also help to check that the list labels hide alongside their lists. The call sites that construct the dialog still need a look, because they must now pass the program, runner and launcher.